On the device information page, a mouse that has no battery (a wired model) still shows a "Battery" heading and a battery gauge. The gauge only repeats a level the mouse does not really have. For such models the row should name how the mouse is connected and hide the gauge. The heading's language should still follow the UI language.

Separately, when the user presses the firmware check button and the check fails, the only sign is small text next to the version. The user is waiting for an answer, so a failed check should be reported in a message box that gives the reason.

Right now the page binds `batteryLabel_` to the fixed text `kBatteryText` through `texts.BindText`. `battery_` is always built and shown. `ShowLink` passes `state.batteryLevel` and `state.batteryStatus` to the control whatever the model is. The page never asks whether the model has a battery. A wired mouse therefore gets a battery heading and a gauge holding whatever level it happens to report. The model's features are available through `ReadModelFeatures(Host().Actions())` in the feature actions header, which has a `battery` flag. The power panel is about to use the same call to hide settings that mean nothing on a given model, so I'll read it here as well, in a small `HasBattery()` helper.

For the heading I use `texts.BindComposed` with both ids, `kBatteryText` and the new `kConnectionText` (3200), plus a lambda that picks one by `HasBattery()`. That way a language switch keeps the heading correct. A plain `BindText` would revert it to "Battery" on every language change. I also need a `ShowBatteryRow()` that sets the gauge's visibility and the heading together. It runs from `ShowLink`, after the battery info is pushed, and when `DeviceEvents::modelLoaded` fires, because a model change can happen without a new link report. Setting the label text directly in `ShowBatteryRow` duplicates the composed lambda, but both read the same condition, so they cannot disagree.

Edge case: before any model is loaded, `ReadModelFeatures` returns whatever it gives by default. If `battery` is false in that state, the row will say "connection" briefly until a model arrives. I should probably check what the default is. The `SetBatteryInfo` handler still updates the hidden control, which is harmless. Hiding the control leaves empty space in the row rather than reflowing it. That seems fine for a single widget.

For the firmware check, `TaskFinished` currently clears `checkTask_` and re-enables the button, and nothing more. I'll ask `Host().UpdateCheck(kUpdateFirmware)` for the result. If `ok` is false, I open a box titled with `kMouseFirmwareText` whose text is `kCheckFailedText`, a colon, and the reason. The reason is the error string, or the generic `kCheckFailedDetail` (741) when the error is empty. The box appears only on this path, which runs only when the finished task id equals `checkTask_`, the check the user started from the button. That keeps unrelated firmware checks from raising boxes. The small label beside the version keeps being set by `SetFirmwareCheckLabel` as before.

The new text ids 3200 and up need entries in the localisation tables. That is outside this file and still needs a look, together with the other new ids (3201 to 3205) used by the settings, macro and profile file code. I also need declarations for `HasBattery` and `ShowBatteryRow` in the header, with `ShowBatteryRow` as a slot-compatible member so the `modelLoaded` connect compiles.

Tests should cover these cases:
- A model whose features report no battery hides `battery_` and shows the connection caption, including after a language switch.
- A battery model shows the gauge and "Battery".
- Switching models via `modelLoaded` flips the row.
- A failed button-started check opens one message box, using the error text or the fallback.
- A successful check, or a task id that doesn't match, opens none.